Every time bytes arrive on a peer link, the arrival batch defers serving the waiting links by posting an event to itself. Waking the event loop for a posted event costs two extra system calls per pass. With only a few connections, one pass is usually one request, so this overhead lands on every request. Serving should still happen after all of the pass's socket reads, but without that wakeup cost.

Right now `ArrivalBatch::add` notes the arrival and appends the link to `m_waiting`. If `m_posted` is clear, it sets the flag and posts a custom event registered through `QEvent::registerEventType`. `customEvent` then clears the flag, swaps out the waiting list, and hands `readyRead` to each link that is still alive and open. The ordering is correct, because posted events run before the loop next waits on sockets. The cost is in the posting: it writes to the loop's wakeup pipe and then reads that back, which is two syscalls per pass. With few connections that works out to about one pass per request.

I'll swap the event for a member `QTimer` that is single-shot with interval 0, connected to a private `serve()`. A zero timer comes due either in the current pass, after the reads, or at the latest in the next pass, and then the loop doesn't block, so it needs no pipe wakeup. `isActive()` takes over from `m_posted` as the guard, so the flag goes away, along with `customEvent` and the event type. The inherited constructor gets replaced with one that configures the timer, and the header needs `QTimer`. A test should check that several `add` calls within one pass produce a single serve. It should also check that links closed or destroyed before serving are skipped, and that arrivals during `serve()` re-arm the timer.